When a run is killed, the next start of the objective finds the old trace left on the server and deletes the files it left behind. Today it always stops and then closes that trace, even when the trace is only defined and was never started. Its warning then says the files were "left unread" and that the events are lost, with no idea of how much was lost. I want the start to treat a non-running leftover trace correctly. Before deleting the files, it should report how many audit rows they held. That count must never hold up the new trace for long.

Today `DeleteOldTraceFiles` gathers the leftover file names of this objective. If any exist, it finds the old trace by its file through `FindVexilTraceID`. It logs a warning that the trace "was left running", calls `StopTrace` on it, deletes every file, and calls `ReportGivenUpFiles(found.size())`. The report only gives a file count and says the events they held are lost. A trace can sit on the server in two states: running, or defined and not running, for example when it was created but never started. Stopping a trace that is not running makes little sense, and the warning would be wrong. The data loss is also reported vaguely. An operator can't tell whether an empty file was thrown away or millions of audit rows.

First I'll ask the server for the trace's status. A small `TraceStatus` helper will read property 5 of `fn_trace_getinfo` for that id. It returns 1 for running, 0 for not running, and -1 when no row comes back or the query fails. With 0, I only call `CloseTrace`. With 1, or when the server doesn't say, I keep the current stop-and-close path through `StopTrace`, since that covers the most cases. Each of the three cases gets its own warning wording.

For the count, the code already has a count query in `CountUnreadRows`. It is `COUNT_BIG` over `fn_trace_gettable` after a given `EventSequence`, but it is tied to `controlStatement_`, `traceFileName_` and `row_->eventSequence`. I'll factor out a `CountTraceRows` that takes the statement, file name, starting sequence, time limit and log step name. `CountUnreadRows` becomes a thin wrapper that passes its own state through. That way both callers share the binding, error handling and reset. The server reads forward through rollover files from the file it is given. So the count must start at the oldest file left, which is not always the base file, because the server may already have removed it. Names like base_10.trc sort before base_2.trc as strings, so I'll pick the oldest by shorter name first, then by text. The count starts at sequence 0.

A count has to read the whole file, and the new trace waits on it. So I'll put a query time-out on the statement: `SQL_ATTR_QUERY_TIMEOUT`, in whole seconds, never below 1, because 0 means no limit. A timed-out or failed count returns -1. The same statement serves the trace's other control calls, so I must set the time-out back to 0 afterwards. The leftover count uses a one-second limit. `CountUnreadRows` now takes the limit as a parameter, so its callers elsewhere need updating, and that still needs a look.

`ReportGivenUpFiles` gains an optional row count. When there is no count, as for callers that never counted, the old wording stays. With a count of 0 or more, the message states the number of rows and that whatever the earlier run had not read is lost. With -1, it says the rows could not be counted. The header needs `<chrono>` and `<optional>`. The scripted ODBC driver has to answer the status query and support delays plus a query time-out, so a slow count can be seen failing with HYT00.

Tests should pin down the exact statements run in order: find, status, stop or close, and a count on the oldest remaining file from 0. They should check the close-only path for a non-running trace and the fallback when the status is unknown. They should also check that a count delayed past the limit gives up after about a second and still deletes the files, with the "could not be counted" wording.